Simulated instruments that are built without a physics of their own carry no calibration files. Because of this, the PC-side engine has nothing to load in sync mode and cannot give the light's values in mW/(m^2 nm) the way real instruments do. Every standard simulated profile should carry a plain, consistent calibration set, so that sync-mode views and tests can measure against it. Tests also need to be able to break a single file of that set, so that the "no calibration data" path can be exercised.

Today SimInstallPhysics writes the calibration files only when `files` is true. When it is false, it leaves whatever files were already in the model's file system, so an earlier set can outlive the physics it came from. I will have it erase every path from Wavelength through TemperatureGain first. The pixel-gain file is written as the raw pixelGain values, and that leaves the engine's output in counts per exposure unit. Real instrument calibration instead turns counts into the light's own units. Rather than rescale pixelGain, which also drives how the raw frames are generated, I will add a gainFileFactor to SimSensorPhysics. It multiplies only what goes into the file. The default of 1 keeps the existing physics' files as they are.

For models without a physics, SimPlainPhysics describes what their plain frames already show. The pixels are spread evenly from pixelFirstNm to pixelLastNm, with a one-line shift file, unit gains, and zero linearity, stray light, crosstalk and temperature gain. It takes the model's dark and sensitivity, and the factor is 1/sensitivity. When sensitivity is not positive the factor falls back to 1 to avoid dividing by zero. The pixel count is clamped to the range 2 to 1024 so the coefficient step never divides by zero. SimInstallPlainCalibration writes that set, and SimModelFor calls it so every profile carries it. A test should open two instruments in sync mode and corrupt one instrument's wavelength file by a single byte. It should then check that the dark calibration reports kCaptureNoCalibration naming that serial, that a capture refuses it with a message, and that the other instrument still measures.